When a picture with a see-through middle is drawn, such as a screen-wide frame that has an opaque band along its foot and an opaque column down one side, the pixel back end treats it as covering nothing. Whatever lies under its opaque parts is still drawn on every flush, and that drawing is wasted work. The opaque parts of such pictures should hide what is beneath them, and the frame drawn on screen must stay pixel-for-pixel the same as drawing every call. A blend mode below fully opaque must still leave everything beneath visible.

Today, FindHidden treats a picture drawn with its flag set as a cover only if the whole clipped source rectangle passes p->Solid. A frame's transparent middle fails that check, so it covers nothing. I plan to ask the image store for the largest wholly opaque rectangle within each tile, computed once per handle and kept. Where the drawn source part overlaps it, that overlap becomes the cover. Scaled copies keep the old whole-or-nothing rule. One rectangle is a lower bound on what is opaque, but it stays correct. A frame's band or column is usually a single large rectangle, and the largest rectangle under a histogram is cheap to find from the run rows.

A cover that crosses only part of an earlier picture does not hide all of it. It can still trim that picture to a smaller visible rectangle, so Flush needs to run each command clipped to what is left of it. The clip is restored to the current part afterwards, and an empty remainder counts as hidden. Uncover trims only when the cover spans the whole width or the whole height of the rectangle at one edge, because then the remainder is still a single rectangle. Some cases need care. An overlap that falls below kSmallestCover must not cover at all. An area outside the picture must be clamped first. At blend 254 a frame must cover nothing.

In the test file I add a FRAME sheet: 800 by 240 stripes, made opaque where y is at least 160 or x is at least 740. The cases check its band over pictures already drawn, the band across the foot of the screen, and its column over a picture when drawn at x -590. They also check a frame blended at 254, and a picture drawn afterwards across the band's edge. Every case is compared with drawing every call.